Several const accessors on the text document and on the remembered-password store (the interface and its secret-store implementation) return values that a caller can silently throw away. These include the code string, encoding state, password run state, plain-text level, save-encryption flags, encrypted level, text format, startup password and level, and the level key. A call whose result is dropped is almost always a mistake, such as a check that was meant to be an `if`, but today the compiler says nothing. I want the compiler to warn whenever one of these pure queries is called and its result ignored.

These members are pure queries. `IsEncoded`, `SavesEncrypted` and `NeedsPasswordForSave` return bools computed from `m_codeString` or `m_eResave`. `PlainTextLevel`, `EncryptedLevel` and `Format` hand back stored members. On the store side, `StartupPassword`, `StartupLevel` and `LevelKey` return by value. Calling any of them without using the result does nothing, yet nothing flags it. A line like `doc.NeedsPasswordForSave();` left where a branch was intended would compile cleanly. I want to mark each of these `[[nodiscard]]`, which costs nothing at runtime and leaves behaviour unchanged.

I am limiting this to the side-effect-free queries. The non-const `GetCodeString` is the document's mutable access path, so I leave it as it is. I also leave `Save(password, level)` unmarked. Its comment says a store that cannot keep the password tells the user itself, and the password is remembered for this run either way, so a caller may reasonably ignore the bool. The same goes for setters such as `SetClock`, `RequirePasswordForSave` and `RestoreRecoveredText`, which return nothing. The private `Read`, which reports through out-parameters as well as its bool, needs a separate look rather than being swept in here.

For the virtual pair, the interface declarations of `StartupPassword` and `StartupLevel` in `IRememberedPasswordStore` get the attribute. So do the `override`s in the implementation, because a call made through the concrete type checks the attribute on the declaration it actually sees. Marking only the base would miss direct uses of the concrete class. Any test doubles or other implementers of the interface should probably get the same treatment for consistency, and that still needs checking.

The attribute should surface existing call sites that already discard one of these results, for example in tests that call an accessor just to exercise it. Each of those either turns into a real assertion or is removed. No runtime test changes meaning. The useful check is that the project builds with no new warnings, ideally in a build that treats warnings as errors, so that a future dropped query fails the build.